The loops that wire up the speed-mode controls and the two menu-opening option buttons count them with the bare literals 3 and 2. These can silently drift from the real number of speed modes and options. The counts should come from the single definition the rest of the code uses.

In QtFormView::ConnectEvents, one loop runs i from 0 to under 3. For each i it connects the cmdSpeedUp and optSpeedUp buttons and the chkMiscTweak check box at that index to the form's handlers. A second loop runs to under 2 and connects the optMiscTweak option buttons. The 3 is the number of speed modes, kFast, kMedium and kSlow. The 2 is the number of menu-opening options, click-only and automatic. Nothing ties either literal to those definitions. The command-line mode parsing and kSpeedModeCaptions repeat the same 3.

I am defining kSpeedModeCount beside the SpeedMode constants and kMenuOpeningCount beside the Control enum. Then the loop bounds, kModeNames, kSpeedModeCaptions and the mode-parsing loop all use them. An alternative would be to take the size of kSpeedModeCaptions, but that ties the UI wiring to a caption table.

Behaviour should not change. The first loop still also wires chkMiscTweak for indices 0 to 2 only, which probably deserves a separate look against kTweakCount. A test only needs to confirm that every speed and menu option still triggers its handler with the right index.